The comment on pairColumns explains why spans are padded to one even length, but not that starting every span on an even column adds a column at some zooms, or whether that costs time. Nearby kernel comments are also stale. Readers need an accurate account.

Today the comment above pairColumns says that every span starts at an even column, with a zero weight in front where it began on an odd one, and is padded to the longest length rounded up to even. It justifies only the padding, with 8.1 ms versus 6.4 ms. It says nothing about the even start, which can make the common length one column longer at some zooms. I want the comment to admit that cost and give the numbers for the step in lumivex_bench_window's view: 2.8 ms before the pairing, 2.7–2.9 after. I also want the old figures to say plainly that 6.4 ms means "padded to one". The behaviour itself stays the same.

Related comments need the same care. The reference in pairedIndex should point to weighedColumns. The unrolled lengths in reduceColumnsRow cover zooms down to about 1/14. The ReduceColumnsFunction contract reads up to 8 bytes past the last span's weights. The sums description should say it has room for count rounded up to a whole pair. finish should say the target stays. A test grid of 172x36 probably covers a zoom where pairing adds a column, and it should match the fallback result.